Backup and restore decide whether a ledger is damaged differently from the ledger health check: the health check counts a format error as damage, backup and restore do not. So the same file can be judged damaged in one place and not in the other. Both should give the same answer.

Today the health code has its own `is_damage(int)` in its anonymous namespace. It counts `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` by primary code, plus the exact `SQLITE_IOERR_SHORT_READ`. The files module has a separate `is_damage(const Error&)` that checks short read, corrupt and not-a-database, but not `SQLITE_FORMAT`. As a result, `restore_own_backup`, both catches in `backup_database`, and `restore_database` rethrow a format error. The health check would instead call that file damaged.

I could add `SQLITE_FORMAT` to the files copy, but two lists would drift apart again. So I will move the health predicate out of the anonymous namespace and declare it in the health header next to `may_mean_damage`. I will then delete the files copy and have its callers use `store::is_damage(e.sqlite_code())`, which needs the health header included in the files module. The masking stays the same: extended codes of corrupt and not-a-database still count, while other I/O errors do not. Tests should cover the predicate's accepted and rejected codes, and check that a format error now yields `kDamaged` from a backup, `nullopt` from an own-backup restore, and the damaged-ledger replacement in `restore_database`.